Today, grouping similar documents can put two documents together even when the user has said their contents must stay apart. That marking has no effect, so the user cannot fix a wrong merge. Grouping should never put such a pair in the same group. It should split only what is needed, so the rest of a chain of similar documents stays grouped.

Right now groups_at takes only the graph and a threshold. The groups are the sets that cluster_by_forest makes from the forest edges at or above the threshold. A group's average comes from summing over its edges, and a single document gets an average of 1. Nothing in this takes account of pairs the caller wants kept apart, so I add an optional list of document pairs to the header, defaulting to empty so existing callers keep working. I walk the forest edges strongest first, as the forest holds them, joining sets in a union-find. Before joining two sets, I check whether any marked member of the set with fewer marked members has a partner whose root is the other set. If so, I skip that edge. That edge is the first to connect the pair, so it is the weakest on their path, and only it gets cut.

A group produced by a cut may not match a forest set, and then its edge sums do not give its average. Such a group needs a flag saying the average is unknown, with the average left at 1. Callers still need a look to respect that flag, and the grouping code has to turn content-hash pairs into document index pairs. The test should check three things: no group holds a kept-apart pair; every cut forest edge above the threshold separates groups that together hold such a pair; and any average marked known matches the exact pairwise mean.